The test that checks the vector cosine is skipped for chunks whose every theta lies beyond the limit covers only two phases. At one, every theta is beyond the limit. At the other, every theta is within it. Nothing covers a chunk where some thetas are within the limit and others are not. I want a case where only some rows fall within the limit, so that per-chunk handling of mixed chunks is tested and cannot regress silently.

The test AChunkWhoseEveryThetaIsBeyondTheLimitNeverCallsTheVectorCosine counts calls to the planted vector cosine. At phase 262144 it expects no call, because theta = r * 2 * pi / 50 - 13107200 is beyond the limit everywhere. At phase 0.02 it expects a call, which shows the counter works. Both cases are uniform. A check that decided for the whole column on one lane, such as the first or the last, would probably still pass them. What is missing is a chunk that is mixed, where only some thetas are within the limit and the vector cosine must still be called.

I am adding phase -20971.5 with reach 0 and 300, expecting the vector cosine to be called. There theta = r * 2 * pi / 50 + 2^20 - 1, which is within the limit only for r below 8. So only the rows nearest the source call it, and those rows sit inside the chunk, away from its ends. A test that sampled only the endpoint thetas would wrongly skip the chunk, and this case catches that. I am also extending the comment to explain why this phase was chosen. The loop over runnable levels and the null-kernel skip stay as they are.